The rules for naming company and site databases exist twice. The login shell has its own helpers in its login rules: the superuser check, the company database name, site code normalisation and code validation. The admin side keeps a separate set for the same names and codes. These can drift apart, and then a company created in admin could be unreachable from the login. The wanted outcome is one shared definition of these naming rules, used by both the login and the admin code, with behaviour unchanged. The shell's tests should check that shared definition.

Today `LoginRules` in the shell has four naming functions. `isSuperuserName` accepts exactly "root", or the administrator login name in any letter case when that name is not empty. `companyDbFor` returns "varnek!" plus the trimmed, lower-cased code. `siteCodeFor` trims and lower-cases. `isValidCode` allows only letters, digits and underscore, and rejects an empty string. The login widget also writes the literal "varnek!" itself for the superuser path. The admin tests use `AdminNames`, which has `companyDbFor`, `normalizeCode`, `siteDbFor`, `companyCodeOf` and `siteCodeOf`. So the company prefix and the code normalisation are defined in at least two places, plus a bare string literal.

I want all of this in one module under foundation, so that neither the shell nor admin has to depend on the other. Keeping it in `LoginRules` would force admin to pull in shell code. Keeping `AdminNames` as the home would do the reverse. The shell's `siteCodeFor` and the admin's `normalizeCode` do the same thing for the cases the tests cover, so I keep one name, `normalizeCode`. Before merging them I still need to check that the admin version matches the shell version exactly, including trimming. The superuser branch of the login should take the prefix from the shared module instead of its own literal. `LoginRules` keeps only the host entries, the connect-failure messages and the login history, and its header comment should point readers to the new place. `sitesettings.h` also lives under foundation now, so the shell test's includes have to follow it. Whether anything else still uses `AdminNames` or the old `LoginRules` names needs a search.

Several edge cases must keep working. "Root" is not a superuser, but "vkAdmin" matches "VKADMIN". A Chinese user name is not a superuser. Two empty strings do not count as a superuser, because the admin name must be non-empty. The characters %, ! and ` are rejected in codes. The login uses `isValidCode` both for the company code and for a non-empty site code, and also to decide which combo box gets focus. Those calls only change their qualifier.

The tests should keep exactly the same assertions, now against the shared names. " S01 " must normalise to "s01", "ABC" must give "varnek!abc", and the superuser and validity cases listed above must hold. On the admin side, the round trips of site database names and code extraction move over unchanged, so both callers pin the same behaviour.